Every film opened in the studio leaves a stored shot-cuts record, and nothing ever clears them. The store is read whole at start-up, so it keeps growing and start-up gets slower. Keep the cuts only for the most recently opened films, and let older records go. A damaged bookkeeping record must not cause a failure.

Today, once a scan finishes, startShotCuts writes a record under a per-file key built by shotCutsKey from the absolute path. It reads that record back when the same size and modification time match. No entry is ever removed, so the store grows with every film. The fix is a single separate index record that lists the keys, most recently opened first. Each time cuts are used, whether read from the store or freshly scanned, the key moves to the front. Entries past a limit are named so the caller can remove their records. I keep this as a pure function next to shotCutsRecord, taking the old index text, the key and the limit. That lets me test it without a store. The controller wrapper then does the reads, removes and writes.

Reopening a file must not duplicate its key. It should move to the front, so the least recent one is dropped. A missing index, or one that is not a JSON array, starts fresh. Non-string items are skipped. The unit test should pin down the re-touch ordering, which entry gets dropped, and the restart of a broken index.